When I run `korvane-cli probe` on a whole-disk image, it reports the file system it recognises and the engines that would scan it, and nothing else. It says nothing about the partition table inside the image. To scan one partition or one unallocated stretch of the image, I have to know where it is, and probe gives no hint. I want probe to list the image's partitions and free stretches when it finds a partition table. Each entry should show its sectors, type and file system, and the source argument that scans it alone. The same data should appear in `--json` output.

Today RunProbe parses and probes the source and fills a ProbeReport with the recognised kind and the quick and deep engine class names. It prints that through Print, in text or as one JSON line, and returns kExitSuccess. For an image file the report covers the image as a single thing. A disk image that holds an MBR or GPT table is described only by whatever the first-level recognition finds. Its partitions and the gaps between them are never mentioned. The scan and media-page side is gaining the ability to treat partitions and free stretches of an image as sources of their own, through app::ReadImageLayout and a source syntax of `image@N` and `image@free:N`. Probe is the natural place to discover those names, so it needs to print them.

I'll reuse app::ReadImageLayout from app/image_layout.h rather than parse tables here. That keeps probe, the media page and source resolution working from one reading of the table, so the numbers probe prints are the ones ResolveImageArea will accept. The layout is printed after the existing report, not folded into ProbeReport. That leaves the first output unchanged for images without a table and for disks. It only runs when the source kind is kImage and the read succeeds. It also needs the scheme to be something other than kNone, or notes that are not empty. A table-less image with nothing to say prints nothing extra. A damaged or odd table that yields notes still gets reported, so the user learns why no partitions are shown.

The per-area argument is built from source.text, not imagePath, so it echoes what the user typed. Partitions get "@" plus the number and unallocated areas get "@free:" plus the number. In text mode I print one header line with the scheme and the sector size. After it comes one line per area: AreaName, first sector, count, the type name or "unallocated", the file system or "-", then the argument. Notes follow on their own "note:" lines, matching the existing note style. Sector values are cast to unsigned long long for printf.

JSON mode must stay machine-readable. With --json the existing Print has already emitted one JSON line, so the layout goes out as a second, separate JSON line through PrintJsonLine. That line carries the source, partitionTable as "GPT" or "MBR", tableSectorSize, a partitions array and the notes. SchemeName only distinguishes GPT from MBR. That is fine because kNone reaches it only when notes force printing, and then the areas are probably empty. In that case it would say "MBR", so I should check whether that label misleads. Each JSON entry has name, kind, number, firstSector, sectorCount, type, filesystem ("none" for unallocated areas) and source. The json header is presumably included already, since Print uses PrintJsonLine.

I'm also collapsing the add_option chain onto one line while here; it's formatting only.

Tests should probe an MBR image and a GPT image with a gap. They should check that the partitions and free areas come out with the right first sector and count, and that the "@N" and "@free:N" arguments scan the same areas. They should check that a plain file-system image prints nothing beyond the existing report, that --json gives two parseable lines, and that the "filesystem" field of unallocated areas is "none".